When an ORIN script fails at runtime, for example through a reference to an entity that does not exist, a bad comparison operator, or calls nested too deep, the log says only "Something is wrong with <entity>". Nothing says which script file, which line, which statement, or what went wrong. Script authors have to guess, and that is hard when the failure is inside a called action group or the file has comments above it. The log should add a message naming the file and source line of the innermost failing statement, the statement as written, and the cause in plain words.

Today a ScriptFailure carries only an integer code. Resolvers and handlers throw it, and ScriptSystem::RunEntity catches it per entity and logs a single generic line. The codes are file-local constexprs scattered around: FAILED_REFERENCE in the reference resolver, BAD_OPERATOR and BAD_LIST in the condition code, and NESTED_TOO_DEEP in the compiler file. Even the code is thrown away at the catch. Compiled ScriptStatements keep their keyword, target and params, but they have no idea where they came from. The compiler's Line is built from a flat token vector, and StripComments throws away any link between tokens and source lines.

I need two things: provenance on each statement, and a way to find out which statement was running when the failure was thrown. For provenance, Resource::Script seems to have a per-token `lines` vector, since Compile can pass its address. That needs checking in the resource code. StripComments will take an optional pointer to that vector and keep it in step. It records the line of token t for every token pushed to `kept`, falling back to 0 if the line vector is short, and then replaces the vector. ReadLine has to know which file it is reading, so it stops being static and reads a `parsing` member. Each of ParseEvents, ParseActionGroups and ParseConditionGroups sets that member at the top of its file loop. ReadLine copies the file name and the line at index i into Line, and MakeStatement carries both into the ScriptStatement. A member is simpler than threading a file pointer through every parse helper, though it does make ReadLine const-stateful.

To attribute the failure, I could have each throw site pass the statement, but resolvers and handlers don't have it. Instead RunCondition and RunAction wrap their work in try/catch, stamp the statement pointer onto the failure, and rethrow. Nesting is the tricky part. A Call runs a group whose statements go through RunAction or RunCondition too, so the innermost frame catches first. Outer frames must only fill the pointer while it is still null, so the statement I name is the one inside the group and not the Call. Event triggers don't go through either function, so RunEntity needs the same stamping around onEvent. The pointer stays valid because the program outlives the throw.

The codes move into a shared FAILURE_CODE enum in the header, and each file-local constant is deleted. NESTED_TOO_DEEP stays at 5 and the others keep their values, so nothing that already throws changes meaning. A free FailureCause(int) maps each code to words, with a default for unknown codes. RunEntity logs the old line unchanged, then a second line starting "ORIN: ". That line formats file:line, then the target when it is not #self, then the keyword and the param texts, then the cause. If no statement was stamped, the location part is empty.

Comments are an edge case. Block comments spanning lines must not shift numbers, which is why lines are filtered together with tokens and not recounted afterwards. StripComments gains a default argument, so other callers still compile.

Tests should pin down both parts. First, a SetFloat with a missing entity on source line 7 logs the file name, ":7:", the statement text and the reference cause, while the other entity keeps running. Second, a CheckFloat with "<>" inside a called ActionGroup, below line and block comments, reports line 11 and the operator cause. That proves the innermost statement wins and that line numbers survive stripping.